The web display can only listen on an address and port. For the team server (`varo serve`), each session runs its own display, and the front process forwards one person's requests to it. Only that front process should be able to reach a session's display. Any local account can connect to a port on loopback, and a port would also have to be chosen and passed along. I want `--display-socket PATH` to make the display listen on a Unix socket instead. Its token is supplied by the one who forwards, no browser is opened, and the socket goes away when the display stops.

Right now `StartDisplay` always calls `Listen(address, port)`. It then builds the request guard with `MakeGuardConfig(address, port, token)`, rejects non-loopback addresses unless `allowRemote` is set, and may open a browser on `LaunchUrl()`. `Url()` always formats `http://host:port/?token=…`. None of this fits a session display whose only client is the team server's front. The front connects over a path, sends `Host: localhost`, and puts the token in `X-Varo-Token`.

I'll add a `socketPath` field to `DisplayOptions` and a `ListenUnix` beside `Listen`. I'm choosing a Unix socket in a private folder over a loopback port with a random number because file permissions then decide who can connect, and the front already knows the path it handed out. `ListenUnix` first checks the path: it must be non-empty and shorter than `sun_path`. It then derives the folder: "." when there is no slash, "/" when the only slash is at position 0, otherwise the prefix. The folder is checked with `lstat`. It has to be a directory owned by `geteuid()` with no group or other bits (`st_mode & 077` equal to 0), so a symlink in that place is not followed. The socket is created non-blocking and close-on-exec. I won't unlink an existing file before binding. If something is already at the path, bind fails with `EADDRINUSE` and the message says the file exists. After binding, I `chmod` the socket to 0600 and `listen` with backlog 128. If either step fails, the function closes the descriptor and unlinks the file it just created.

The token is mandatory on a socket. A freshly generated token would be unknown to the forwarder, so starting without one is an error. The remote check is skipped on a socket because there is no network address. The guard is set directly rather than through `MakeGuardConfig`: the session's token plus `allowedHosts = {"localhost"}`. `MakeGuardConfig` probably derives hosts from address and port, which mean nothing here. The front always sends the fixed name, so every other Host is refused.

Other behavior follows from this. `Port()` stays 0 and its comment should say so. `Url()` returns `unix:PATH` so callers can tell the mode. No browser is launched, because there is no URL a browser could open. `socketPath_` is stored in the `DisplayServer`, and the destructor unlinks it after the daemon stops. I set `socketPath_` before `MHD_start_daemon`, so if the daemon fails to start, returning `nullptr` destroys the object and removes the file. The error message for that case names the path instead of address:port. If `socket()` itself fails, errno is not `EADDRINUSE` and the message stays generic. The main program needs the `--display-socket` option, which reads `VARO_DISPLAY_TOKEN`. The front needs its upstream client, which opens the path and sends `Host: localhost`.

Edge cases I need to respect: a path exactly `sizeof sun_path` long is refused because the terminating byte has to fit. A relative path without a slash checks the current directory. A stale socket file from a crashed session blocks the next start instead of being silently replaced, and the caller is expected to supply a fresh path or clean up first.

Tests should cover these cases:
- An overlong path and an empty path are rejected.
- A folder with mode 0750, or one owned by someone else, is rejected.
- A pre-existing file at the path is reported and left untouched.
- The created socket has mode 0600.
- The file disappears when the server is destroyed.
- `Url()` returns `unix:` plus the path, and `Port()` returns 0.
- Starting without a token fails.
- Over the socket, a request with `Host: localhost` and the right token succeeds, while a different Host or a missing token is refused.